On Windows, the GBK conversion does not behave like the iconv-based conversion used on other platforms, so the same text gives different results depending on the system. Bytes in GBK's empty or user-defined cells are accepted and decoded to private-use characters instead of being reported as unconvertible. A character outside the BMP turns into two '?' when written as GBK instead of one. Private-use characters are written out as GBK bytes that mean nothing to anyone else. In addition, a broken UTF-8 sequence swallows the valid text that follows it. Conversion results and reports should match on every platform.

The Windows branch decodes with MultiByteToWideChar using MB_ERR_INVALID_CHARS and encodes with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, which turns anything GBK cannot hold into '?'. The system's code page 936, though, maps its empty and user-defined cells to private-use code points, so toWide succeeds where iconv's CP936 fails. In the other direction, those private-use characters map back to GBK bytes. Because gbkFromWide hands the system raw UTF-16, a surrogate pair counts as two units and comes out as two '?', while iconv gives one per character.

I want to fix this where the conversion happens, not by post-processing the output. In toWide, once a code page 936 decode succeeds, I reject the result if any character lies in U+E000 to U+F8FF. That makes those cells unconvertible, which is what the other platform reports. Other code pages keep their current behaviour. For gbkFromWide, I first rewrite the input. A well-formed high/low surrogate pair becomes a single '?'. A lone surrogate becomes '?'. A private-use character becomes '?'. Everything else is left for the system to convert as before. Doing it up front means the system never sees a pair or a private-use character, so the count of '?' matches iconv. A small isPrivateUse helper serves both paths, and std::none_of needs <algorithm> in the Windows includes.

The UTF-8 side has its own problem. utf8SequenceLength takes the length from the lead byte alone and only clamps it to the remaining size. So a truncated sequence followed by ordinary ASCII eats that ASCII as part of the bad character. Bytes 0xF8 and above are also treated as four-byte leads. The new version treats 0xF8 and above as length 1 and counts forward only over real continuation bytes (top bits 10), never past the declared length or the end of input. That way a broken sequence ends where its continuations end. This function probably drives how invalid input is skipped or reported, so its callers still need a look to make sure a shorter length is handled the same way.

Some edge cases need care. A high surrogate as the last unit has no partner and must count as a lone surrogate. A low surrogate before a high one is two lone surrogates. A continuation byte with no lead is still length 1. A lead at the very end of the input gives length 1.

Tests should pin down several things. A GBK byte pair from a user-defined cell must fail to convert on Windows. A single supplementary character such as an emoji must become exactly one '?' in GBK. A private-use character must become '?'. A lone surrogate must become one '?'. For a truncated multibyte UTF-8 lead followed by ASCII, the ASCII must survive. A byte of 0xF8 or higher must be treated as a one-byte bad sequence.